The chapter 4 exercise tests do not check how exercises 188 and 192 judge the answer fields that come after the list of remainders. They should cover an exact answer, a wrong b, a wrong c, an unreadable c, and a fraction left unsimplified, each with its verdict, attempt count and message. Exercise 196 draws a random statement with square factors, and nothing checks over many seeds that the drawn numbers, the expected answers and the printed equation agree. Without these checks, a grading or generation regression in these exercises would go unnoticed.

The existing tests for chapter 4 already launch exercises and feed answers through helpers such as lancerAvecCouple, repondre, solutionContient and textes. The test just before this section checks the wording for exercise 189. Exercises 188 and 192 share a shape: field a is the semicolon-separated list of Euclid remainders, and fields b and c come after it. In 188 they are the two quotients a/d and b/d. In 192 b is the gcd and c is the reduced fraction. I want each field's verdict, the attempt counter and the solution message pinned for both exercises.

One case table run through a parameterised fixture fits this best. Each case carries the exercise index, the b and c strings, the expected Tverdict, the expected d.essai afterwards, and an optional message. With gtest's name generator, a failing case shows its name, for example e192cSimplifiable. I pick a fixed couple, 37333 and 11100, that is 37·1009 and 37·300. The gcd is 37, the reduced parts are 1009 and 300, and the remainder list is 4033;3034;999;37;0. I assert nombreDivisionsEuclide gives 5 first, so a wrong remainder string cannot hide behind a helper change.

There is one subtlety. The expected values are probably set when the exercise draws its own couple, before lancerAvecCouple replaces it. The grader reads the kept couple for the remainders, but fields b and c use the stored attendus. So the test resets them for the chosen couple. For 188 that means valeurAttendue[2] and [3] set to 1009 and 300. For 192 it means valeurAttendue[3] set to 37333/11100 and reponseAttendue[3] set to "1009/300". This needs a look: if the exercise code recomputes these itself, the reset is harmless, but I should confirm the indices match how the exercise stores its fields.

The edge cases are about the attempt counter. A wrong b or c should give faux and move essai to 2, with the message naming the field, such as "La réponse b est fausse." An unreadable c ("abc") should give illisible and leave essai at 1. A fraction with the right value but not reduced (2018/600) should give malEcrit, also without using up an attempt. An inverted fraction is wrong. For 192, a gcd of 1 should produce the specific message that 1 is not the last non-zero remainder.

For 196 the statement is random, so one seed proves little. I loop over seeds 1 to 200 with nombres::initialiserHasard, then read a, b, k, p and q from zoneEnonce->entiers at positions 1, 2, 3, 8 and 9. For each seed I check that pgcd(a,b) equals k, that a is k·p² and b is k·q², and that k is not a perfect square, since otherwise the roots would simplify entirely. The checks on answers and text are reponseAttendue[1] being p²/q², valeurAttendue[1] close to a/b, valeurAttendue[3] close to √a+√b, and at most 4 Euclid divisions. The statement must also contain the exact line "b. Déterminer les nombres x tels que :  x² = $F" followed by a;b;. I stream the seed into the first assertion and the text check, so a failure identifies the draw.

The new tests use std::sqrt, std::uint64_t and std::to_string. I need to make sure the file includes the matching standard headers, and that nombres::estCarreParfait and exo5ch04::nombreDivisionsEuclide are reachable from it.